Every read of the definitions store "VADoda.db" opens its own connection, and so does authentication. One request can therefore open the same file many times. A request should read the store through a single connection. That connection must still see changes other connections have committed, and it must see a file that was swapped in at that path between reads. Stale definitions must never be served.

Today `ReadNamed` and `ReadMenu` each call `OpenDefinitions`, which sets the default library to SQLiteCipher and opens `Folder + "VADoda.db"` afresh. The connection is thrown away after the one query. Authentication opens the file on its own as well. I want `CGIContext` to hold one `ReusableConnection`, called `Definitions`, that authentication and every definitions read share. It is declared before `Conn`, so a business connection still open on the same file is released first. The readers then go through `DefinitionsConnection(ctx.Definitions)`. I still need to check that this helper keeps the SQLiteCipher library choice that `OpenDefinitions` made. `BasicAuthorization` gains overloads that take the connection, so the user row is read while the machine-phrase tool runs.

A cached connection brings two risks: it can return stale data after another writer commits, and it can stay bound to the old inode after the file is renamed over. The test in this file pins both down through `GetVADoda` alone. It reads 'one', then an UPDATE from another connection must show as 'two', then a file renamed over "VADoda.db" must show as 'three'.